The vf13 quasi-Newton driver is not part of this build yet, but the MLP trainer still creates and cycles a vf13Solver. Until the driver lands, the trainer should stop depending on it, keep the vf13 type without running it, and leave the Levenberg–Marquardt trainers unchanged.

Today MLPTrainer::Initialize builds a vf13Solver from the variables with kOptimiserAccuracy and kOptimiserEvaluations when the type is vf13. Reset and Initialize both reset vf13SolverPtr. cycleSolverOnce forwards the vf13 case to vf13SolverPtr->Cycle(optimiserCallback). That ties the trainer to a driver that is not ready. I want to remove every use of the pointer rather than stub the solver class, so nothing half-built appears to work. The vf13 enum value stays because callers still name it. Its Initialize case becomes an empty branch with a comment, and its cycleSolverOnce case returns 0 so the switch stays complete.

The header member goes too. Its comment should say vf13 is not yet available and that every step returns -1 without evaluating. That -1 probably has to come from the step path above cycleSolverOnce, so that still needs a look. The demo should drop its vf13 entry and shrink outcomes to two. A test should check that a vf13 trainer steps without evaluating and returns -1, and that lmder and lmderChol behave as before.